Exporting kept records builds its column list inside the command-line export code: which columns appear, their headers and field kinds all depend on the format, units and whether downloads are included. Any other place that wants to export kept records the same way would have to copy that logic and could drift from it. The choice of columns for a kept-records export should be owned by the output layer, so that every caller gets the same columns for a given format and units.

Today `ExportKeptRecords` in this file calls a local helper, `ExportColumns`, and passes its result to `output::ExportRecords`. The helper puts `Column::Download` first only when `withDownload` is set and the format is not Xls. It then adds every column from `RecNo` through `RESULT`. For non-Xls formats it also adds `Label` and `Note`, and `Deduction` too unless units are `AsMeasured`. Each column's header comes from `headerData` with `DisplayRole`, and its kind from `output::KindOfField`. None of this is specific to the command line. It is a rule about what a kept-records export looks like, and it belongs next to the export code.

I plan to move it into the output library behind an entry point, `output::ExportKeptRecords`, declared in `kept_records_export.h`. It takes the table, the format, the target and the options, and derives the columns itself. Rather than a bare bool for the download column, I'll pass an explicit `output::DownloadColumn` with `First` and `Omit` values. That makes call sites readable and leaves room for other placements later. The units already travel in `exportOptions.Units`, so the new function can read them from there instead of taking them as a separate argument.

The new header and source have to be created and added to the build. The exact column rules must carry over unchanged, including that Xls never gets Download, Label, Note or Deduction. A test should pin the column order and headers for each format, with Download set to `First` and to `Omit`, and with `AsMeasured` units compared against other units, so that Deduction's presence is checked.